The simulator console has no way to put the simulated PLC behind the gateway into stop mode, so we cannot rehearse how the tool behaves when the PLC is halted. I want a `plc stop` console command that switches the PLC out of running mode and confirms it with a line like "PLC address 5 in stop mode". Malformed forms such as `plc halt` or `plc 5 stop` must be rejected and leave everything unchanged. `status` should report the PLC's run state on the gateway line too, so the state can be checked at a glance.

The console tests are driven by a `probe` helper that maps a name to a piece of simulator state. It already reads the board mode, whether the gateway is enabled, the gateway delay and the counters. `settingsCommands` runs a command, checks that the reply does not start with "usage", and compares `probe` against the expected value. It also expects the reply to contain that value as a number, except for `gateway` and `wire`, whose replies are worded. Nothing in `probe` reads whether the PLC is running, so a new command that changes that state cannot be checked yet.

I add a "running" probe that reads `s.gateway().isRunning()`. Then `plc stop` can sit in the settings table with an expected value of 0. Its reply is worded ("PLC address 5 in stop mode") rather than numeric, so it cannot contain "0". "running" therefore joins `gateway` and `wire` in the exemption from the number check. I am deliberately not forcing a numeric echo onto a command whose natural answer is a sentence.

For rejection, `badArgumentsChangeNothing` is the right home. `plc halt` covers an unknown keyword. `plc 5 stop` covers a stray extra word, which the parser must not silently accept as an address. Both must leave the state untouched, including the running flag. In `statusShowsTheBoardsState` I run `plc stop` and compare its exact reply. The status output must then contain "gateway on, PLC address 5 in stop mode, delay 50 ms". That pins the wording of the gateway line and shows that the run state, the PLC address and the delay all appear in it. The test never sets the gateway address, so 5 is probably the default, which I should confirm.

The console command and the gateway's running state live in other files that still need the actual work. The line code is also being reworked so that an envelope whose inner frame is addressed to the PLC itself is answered in an envelope without asking the board. I should check how a stopped PLC answers there, but these console tests only pin the command, its validation and the status text.